Save slot labels are built in two separate places, the home menu's save list and the in-game play menu, and the two copies already differ in small ways. I want a single way to produce the "MMaDD" date plus mode mark, with each list keeping its current look. The game mode should also be a proper named type rather than a bare integer.

Right now `SaveSlotLabel` in the home menu calls `tzset`, breaks the slot's unsigned save time down with `localtime_r`, falls back to month and day 0 if that fails, and picks a mark of 'b' + mode for modes 0 to 23, otherwise a blank. It prints "%02da%02d %c" into a 32-byte buffer. `SlotLabelText` in the play menu does the same work separately. It skips `tzset`, reduces month and day `% 100`, prints with no blank, and returns false on a failed breakdown or on a mode outside 0 to 5. I'll move the formatting into the save slot module, next to `SaveSlotTime` and `SaveSlotMode`. It takes a `gap` count of blanks before the mark, writes into 16 bytes, and returns whether the time gave a date, so the home list gets "00a00" and the play menu can still refuse. `SlotLabelText` keeps its own checks: slot validation and the mode against `kModeStory`. Because the shared code writes zeros on failure, it has to clear `text` again before returning false.

For the mode type, the loose `kModeKingLadder`/`kModeStory`/`kModeNetwork` constants become a 4-byte `GameMode` enum in play_state, with helpers for the four single-game venues. `SaveSlotMode` and `PlayState::mode` return and hold it. A damaged slot can still hold any stored value, so the range checks on the raw value stay. Tests that assign integers to `g_play.mode` need casts or `SingleGameMode`. A test should confirm that both labels keep their old text, that a mode of 24 or more shows a blank, and that a failed time gives zeros in one list and an empty label in the other.